Large site lists are a problem. Opening or changing a site list with thousands of sites takes far too long, because each read or write of a key costs more as the file grows. The list also cannot go past the general 2 MB settings limit. That limit is far too small for a long site list, yet it is the right size for ordinary settings files. A list can also be saved larger than the program will read back.

Wanted: key access that stays fast however many sections a file has, a size limit chosen per file, and no file ever written that its reader would then refuse.

IniFile now keeps the whole file as one flat vector of Line, called lines_. findSection walks every line from the top to find a header. sectionEnd walks forward from that header to the next one, and findKey walks the section line by line. Every ReadString therefore costs time in proportion to the whole file. The site list has a "Sites" section that lists the names, plus one section per site. Loading the names means one lookup per site, and each lookup scans the file, so the work grows with the square of the list's size. TSiteList::readNames makes this worse by calling the linear IndexOf for every name. On top of that, the read limit is the fixed MaxFileSize of 2 MB, and tooLargeText always reports it in MB.

I will hold the file as a vector of sections. Each section owns its lines, starting with its header. The first section is special: it holds whatever comes before any header and has no header of its own, so sections_ starts with one empty Section. Nothing may call name() on that first section.

Lookups go through indexes keyed by the lower-case name. These are built the first time they are needed: one from section name to section position, and one inside each long section from key to line position. Each index records only the first occurrence of a name, which keeps today's rule that the first duplicate section or key wins. I considered keeping the flat vector and putting a map of line positions on top of it. I rejected that because any insert or delete shifts every later position and breaks the whole map. With one vector per section, a change stays inside its section. Only that section's key index is dropped, and the section index is dropped only when sections are added or removed, through forgetSectionIndex. Building the key indexes lazily, and only for long sections, means short sections never pay for a key map.

The size limit becomes a constructor argument, defaulting to MaxFileSize and readable through FileSizeLimit. readWholeFile takes the limit as a parameter. The error text has to describe limits that are not whole megabytes, so it will give MB, KB or bytes as fits. UpdateFile must refuse any text longer than the file's limit, because a file the program cannot read back is worse than a failed save. WriteFileAtomically first reads the old file to see whether it already matches, so that read can pass data.size() as its limit. The comparison stays "greater than", so a file of exactly the limit is still accepted.

The site list then passes its own, larger limit. readNames removes duplicates with a set of lower-cased names instead of calling IndexOf, and IndexOf becomes a binary search over the sorted names. That search only works if LessIgnoringCase folds case exactly the way platform::SameName compares. So it should use plain ASCII folding rather than std::tolower, which depends on the locale, and it should no longer break ties on exact case. Any caller that passes a size or relies on the old message text probably needs a look.

Tests should check the following. A lookup must find the first section and the first key of a name in any letter case, including after keys and sections have been inserted or removed, since those changes drop the indexes. Text that comes before the first header must survive a round trip. A file of exactly the limit must be read, and one byte more must be refused with the new message. UpdateFile must refuse to write past the limit and leave the old file unchanged. A site list that names the same site twice in different letter case must show it only once, and IndexOf must still find it.